The screenshot scenes for the parameter page and the bootloader notice no longer match how the application behaves. Setup history is now kept per controller, not per board type, so the seeded snapshot has to belong to the connected controller. The history dialog now lists snapshots from before controllers were told apart in a separate group for an unknown board. Loading a tuning file now tells the pilot which values the controller would not take. There is no picture of that message yet, and the history picture should show both groups so the manual stays accurate.

Today `bootloaderNotice` seeds a "before update" snapshot with `history.write` keyed only by `VirtualFC::info().boardWord`. History is now looked up per controller, by board word plus serial number. A snapshot written under the board word alone probably would not be found for the connected virtual controller, and the notice scene would lose its point. So I write it under the pair of the board word and `VirtualFC::serialNumber()`, the same key the history tests use. In `parameters`, `DialogHistory` is built from one list of six made-up snapshots. It now wants the controller's own snapshots and the older, unattributed ones apart. I give it the first four and the rest, probably the last two, as the unknown board's group, with a comment saying why.

The new picture is of the warning shown after a load when the controller keeps a value. I reuse the file the load-question scene already saved and change `escMin` to 1150 under "parameters". I rewrite the file and fail the scene if that write does not succeed, which returns before any fault is set. Then I make the virtual controller keep values on a `PARA_WR` with `setFault(KeepValues, ...)`. A `ModalScript` accepts the `DialogSetupDiff` question, shoots the `DialogWarning` as "pagefcpara-nottaken", and accepts it. I call `VirtualFC::clearFaults()` right after `loadTuningFile` and before checking anything, so the fault cannot leak into the history scene or later scenes.

The scene should pin down the order. The dialogs seen must be exactly `DialogSetupDiff` and then `DialogWarning`. A missing warning, or an extra dialog, fails the scene with a message that says there was no message for the value that did not take. The load question scene above stays as it is. The parameter page's save, load and history buttons now go through a separate actions object, but the scene only calls `loadTuningFile` on the page, which the test suite still uses as well.